The video writer checks its target more loosely than the picture save path does. Saving over a file that has other hard links quietly splits it from them, so those names keep the old picture. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. And as superuser, a file with no write permission is not treated as read-only. Both writers should follow links and refuse special, hard-linked and read-only targets in the same way, reporting it as a file error.

Today the careful checks are static members of IOHelperSave. ResolveLinks follows up to 40 link hops and resolves a relative target against the link's folder. CheckWritableTarget refuses a non-regular file, a file with more than one link, a read-only file (including the root case where no write bit is set) and a folder that cannot take a new file. The video writer's WriteTarget does its own weaker version. It calls realpath, which returns null when the final target is missing, so a dangling link falls back to the link path and the link gets replaced. It also never looks at st_nlink.

I'll move both helpers into Core, next to SyncFile and ThrowFileError, so every writer can share them instead of copying the realpath code. This file probably has no SplitPath, so I'll work from the last slash directly. Keeping the slash in the folder part preserves the old concatenation with a relative target. A current path without a slash gives an empty prefix, which means relative to the working directory. A trailing slash, or an empty path, gives EISDIR. A bare name checks "." for write access. ResolveLinks ends in ThrowFileError, which I assume is noreturn, as the old member relied on.

The callers also need updating. WriteFileReplacing and GlimraCore::SaveImpl (which needs the header that declares the Core functions, probably DataFile.h) switch to the Core functions. WriteTarget calls them too, and its stat/unistd/cstdlib includes can go. The static declarations leave the IOHelperSave header, and its comment should point at Core::CheckWritableTarget. A test should write a PNG, hard-link it, and expect the second write to throw FileException with the link count still 2 and the size unchanged. It should then write through a symlink to a missing file and check that the link is still a link and the target is a regular file.